The plan catalogue cannot be opened from the main window. Its toolbar button and its multiple-preview menu item stay disabled, because no service is wired up for it. Users should be able to open the catalogue, pick a cut plan there, and have the main window show that plan.

BindAllCommands in this file wires each command group onto the form: print, summary, labels and others. Nothing binds the catalogue, so ToolButton77Click still counts as a command whose ShowPlanCatalogue service is not built, and it stays disabled. The catalogue's UI module exists in its own header, so the fix is to include Tg_pgm_Catalogue.h next to the other ui headers and call BindCatalogueCommands(form) after BindLabelCommands. Binding it in the central routine keeps it consistent with the other groups. Hooking up handlers one at a time elsewhere would split the wiring.

Other code has to change too. The test that lists unbuilt commands should drop the ToolButton77 entry. A new test should trigger both "Anteprimamultipla1" and "ToolButton77". It clicks the third thumbnail in the modal dialog and checks that the counter reads "3/3", that gOtzVal.ShownPlanIndex is 3, and that Label3 matches. It then restores plan 1 and checks that no modal is left unhandled.